Saving the global settings replaces the settings file even after the user has made it read-only on purpose to freeze their values. A read-only file should be left untouched. The save should report failure so the caller knows nothing was written.

Today saveGlobalSettings merges into the user's file and keeps their own comments. I should still check whether a file with its write permission taken away gets replaced anyway. That would happen if the write goes through a temporary file and a rename, which probably ignores the target's mode. The vehicle export is getting the same rule, and it names the read-only path in its error. The global settings save should refuse in the same way. It should probably use the same check, or the shared IniDocument save path, rather than a separate rule of its own.

The test writes a file, removes owner, group and others write, then tries to save a different Scale. It expects false and byte-for-byte unchanged content, comment included. It restores owner write before reading back so that TempDir can clean up. One edge case stays unsolved: under root, permissions do not block writes. A mode check rather than a failed open is probably what keeps the test meaningful there.